The calibration-at-points window grows taller once a run starts, when the prompt and status labels fill with text. On a small screen it can then extend past the screen's bottom edge. It should open with room for what a run says, so starting a run does not push it off-screen.

In PointsWindow::Build the prompt and status labels are word-wrapped QLabels with no minimum height. Before a run they are empty or short, so the layout's minimum, and the size the window opens at, leaves them almost no space. Once started, the status reports a problem and each channel's settling, the layout's minimum grows, and the window grows downward past where it was placed. The placement code elsewhere pulls a grown window back onto the screen, but it is better if the window does not need to grow at all.

So I reserve the room up front. The prompt gets two lines. The status gets one line for a problem plus one per kv27 channel, held as a named constant. Both use the labels' own fontMetrics line spacing, so the result follows the font. This raises the window's minimum height, so the minimum sizes the placement tests expect for this window need updating.